The JSON-RPC sources are indented with two spaces. Most of the rest of the codebase uses four. That difference makes mixed-file reviews noisy, and it keeps a shared formatter config from applying cleanly. The goal is to bring these files (message descriptions, outgoing actors, error helpers, connection context) to four-space indentation with no change in behaviour. That way future diffs carry only real edits.

In this file, the anonymous namespace holds `debug_params`, `debug_reply`, and the `Describe` visitor, whose overloads produce strings like "Request { method: ..., params: ..., response_tx: Sender }" for each outgoing message kind. Everything here is indented two spaces per level, while the target style is four. The fix is purely whitespace. I re-indent each body and each `operator()` overload, and the continuation line of the Request case moves so it stays aligned under the opening of the return expression. Tokens, string literals and the order of concatenation stay identical, so the debug text used in trace fields is unchanged.

I could reformat only the files I happen to be touching. Doing the JSON-RPC sources as one sweep is better, because the header with the Outgoing* structs, the ToWire visitor in the actor, the Error helpers and ConnectionCx all get the same treatment. Where a line would grow past the column limit at the new depth, it wraps, for example the lambda arguments to `trace::event` and the `try_send` call in `queue_request`. That shifts layout but not semantics. No test logic needs to change. The existing tests that compare debug strings and wire output should pass untouched, and they are the check that nothing but whitespace moved.